The XML tree builder's public failure-detail member still has an `f` prefix, even though the project reserves that prefix for private fields. It should follow the naming convention for public members. Callers that set or read it, such as the expat callback glue, should use the new name, so the code reads consistently.

TXMLTreeBuilder has a public std::string named fFailure. The expat callbacks write the reason for a stop into it, for example the Doctype handler's "document type declarations are not allowed". Parse then uses it as the error detail when it is non-empty, and otherwise falls back to XML_ErrorString. The `f` prefix normally marks private fields, like fRoot just below it, so a public member named this way misleads the reader. I'm renaming it to Failure and updating the comment on StartElement that mentions it. The same cleanup covers nearby short parameter names like u, s, len and v, which become A-prefixed, and the local Visitor struct, which becomes TVisitor.

This is a pure rename, so behaviour stays the same. The places to update are the Doctype callback and the detail selection in Parse. StartElement probably sets it too on the nesting-limit path, so I should grep for every fFailure use in the project and check there. Existing parse-error tests should keep passing unchanged, including the doctype rejection message.